A trapezoidal 3D bar meter whose trapezoid grows with the value (small to large) draws its raised bevel in the wrong place when the meter has a lowered or raised border. The bevel sits on the smaller inner trapezoid, so the border's shadow stays visible above the bar. The bevel should follow the meter's outer trapezoid, cut at the bar's end, as it already does in the shrinking direction.

In `DrawStandardBar` the only trapezoid built for a trapezoidal meter is `inner`. It comes from `SetTrapezoid` over `area` with `trapMin_ - 2 * bevelInUse_` and is cut to the bar by `AdjustTrapezoid` when `trapDirect_` is `tdSmallToLarge`. The raised bevel starts from that same `inner`. For `tdLargeToSmall` it is then recomputed over `raisedArea` with the full `trapMin_`, so that direction is fine. For `tdSmallToLarge` it keeps the inset shape, so the lowered border's outline shows outside the bevel. I want a second trapezoid, `outer`, that starts from the member `outer_`. When `bevelInUse_` is 0 there is no border to inset from, so `outer` is simply `inner`. In the growing direction `outer` needs the same `AdjustTrapezoid` cut to `bar`, so the bevel ends where the bar ends. The raised bevel then starts from `outer`. The `tdLargeToSmall` recompute stays as it is, so that direction is unchanged. The bitmap path still uses `inner`.

A test should build a trapezoidal `mtBar3D` meter with `tdSmallToLarge`, a lowered outer border, no percent and a value of 50. It should walk down a few columns through the bar and check two things: the first pixel that is not `clBtnFace` is `clBtnHighlight`, and the fill colour follows a few pixels below.